Entries about what visitors send, such as tabs opened by their notices or message previews, currently reach the file log with no limit. A busy or hostile stranger can flood the log. These entries should stay in the console's in-memory log while their file writes are held to a per-kind budget.

Today Log has info, warning and error, which funnel into addGeneral(type, text, prefix). Every entry is stored in the in-memory list and, I believe, passed to Diagnostics::Log, which queues it to the file writer unconditionally. Diagnostics is gaining a budgeted Log(text, kind, nowMs) that drops entries past a kind's bucket and later writes one summary line. The console needs to reach that overload. So I'm adding an info(text, kind) overload and giving addGeneral a kind parameter that defaults to Diagnostics::Note. The default keeps every existing caller unbudgeted, and the in-memory entry is kept whatever the file budget decides. I'm choosing this over making callers go to Diagnostics directly, which would skip the console's own list.

Callers such as MainTab::openTab, when byNotice is set, should use Diagnostics::Visitors or Previews. Note must stay a pass-through. The Diagnostics test covers rates and the summary. On this side I'd check that a budgeted info still lands in entries even when its file line is dropped.